The WAV conversion tests re-check things that no longer belong to WAV alone: mono downmix by type, amplification, a missing source, an unwritable folder, and cancelling mid-way. Now that WAV and MP3 output share one conversion path, these checks repeat what the shared path should cover once. The WAV tests should cover only what is specific to WAV output: the target format, 8-bit and six-channel sources, the resampled tail, and refusing a bit depth it cannot write. That refusal should happen before any of the source is read, and the tests should make this visible.

Today this test file treats WAV conversion as a self-contained routine. Besides the format checks, it drives the mono types 1, 2 and 0 on a stereo source whose left channel is a sine and whose right is silent. It expects left, zero or their average. It amplifies a quiet sine with coefficient 200 and expects a peak near 16383. One failure test covers a missing source, a destination in a folder that does not exist, a 24-bit request, and a cancel at pump 5 that must remove the partial file but keep the source.

The WAV writer now opens with a rate, channel and bit format. The MP3 writer gets an Open of the same shape, which checks the format and builds the encoder from settings chosen beforehand. Both outputs therefore probably feed one conversion loop. Mono selection, amplification, source-open failures and cancellation live in that loop, not in either output. Testing them again here through WAV would tie loop behaviour to one output and leave it duplicated. The MP3 tests are dropping their mono-type and failure checks for the same reason. So I take those cases out of this file. Before I rely on that, I need to confirm the shared loop has its own tests for mono types, amplification, cancellation and cleanup. If it does not, they must be added there, not lost.

What stays is what only the WAV output decides. The amplification test also checked the resampled tail: a 22050 Hz source converted in custom mode to 44100 Hz. I keep that half and rename the test to say what it now pins down, that no part of the resampled tail goes missing. The eight-bit and six-channel test and the target-format test stay as they are. The header comment should say "output" rather than "routine", to match how the code is now split.

The bit-depth case is the one I want to sharpen. With the format handed to the writer's Open, a 24-bit request should be refused at open, before the loop reads anything from the source. Checking only that Convert fails and no file is left would also pass if the whole source were decoded first and the failure came at the first write. So besides the existing two checks, the test asserts that progress_.pumps is still 0, with a message saying no block was read. This needs the fixture's progress object to count pumps. It already had a cancelAtPump field, so probably the counter exists or sits next to it; I still need to check that.

Edge cases: the source is a plain 16-bit stereo WAV, so the only thing that can fail is the 24-bit setting. The test must set autoDestWAVEncodingParam to 0, or automatic mode would pick the format itself and ignore wavBitsPerSample. The output path must not exist afterwards, so a failed open must not leave an empty file. The WAV writer's own test of refusing unwritable formats covers the writer alone; this test covers the conversion level.

Nothing else in this file has to change. The helpers for sine generation, WAV writing and ffmpeg decoding stay in use by the remaining tests.